The command line mixes up bad input with board failures. A download file that cannot be used exits with status 1, like a board that failed: a missing file, a device, a folder, or `erase` with no file and an empty recent list. Scripts cannot tell these apart, so such input should exit with status 2. Also, `load` refuses `--timeout`, so there is no way to limit how long a download keeps retrying a board that has gone silent.

Right now `--timeout` is an option that does not apply to `load`. The usage-error table pins this with the case `load a.bin --timeout 5`. Once `load` accepts `--timeout` to bound its retries, that case would be wrong. I still want the table to check the "does not apply" message for some command, so I move the case to `ports`. `ports` takes no timeout, and the table already uses it for the "takes no argument" check. The message keeps the same form, with the command name in it.

The second change is the exit status when there is no usable file. This test builds a profile with out-of-range values. The recent-file list falls back to empty, so `erase` has nothing to size the erase by and says "No file to download!". This is the user's input, not the board, so the test should expect status 2. It should still check that the message appears and that each bad profile value is named on stderr.

The other download-file refusals should move to status 2 in the same way, and a folder should get its own reason. That code is elsewhere and still needs a look, to make sure every path exits before the port is opened.